When the PostgreSQL client library is missing on a machine, trying to open a server location fails with an exception that escapes connect(), and nothing reports it as an ordinary status. It should come back as an I/O error with a readable message, like any other unreachable server.

Today ServerConnection::connect calls disconnect() and then goes straight into the session setup: the check that refuses a location with a password in it, and then libpq itself. Per the new comment, the client library gets loaded by the first call, so on an office machine without it a std::runtime_error probably comes out of that setup. Callers expect an int status, so they get an exception instead. The cleanest fix keeps the existing body intact by moving it into a private openSession, with a matching declaration in the class. connect then wraps it and catches std::runtime_error. I could put checks around each libpq call, but there may be several loading points, and one try at the top covers them all.

In the handler I store e.what() in m_lastError so the reason can still be read. I call disconnect() again, because a half-opened PGconn or partly filled m_prepared may be left behind. Then I return status::kIoError. I catch only runtime_error and not everything, so programming errors still surface. A test should make the library load fail and check that connect returns kIoError, that m_lastError holds the message, and that the object stays disconnected and can be used again.